A file written through the temporary-file-then-replace path can be committed even when the disk filled up partway. Writes cut short on a full disk come back as a smaller byte count, not as an error, and writers such as the PDF writer never check that count. A truncated file then replaces a good one. Finishing the write should fail in that case, and the target should stay untouched.

Today finishWriting, for an open file, only flushes, syncs the handle, closes, and then checks file.error(). A short write from QFile is reported as success with fewer bytes, so nothing ever marks the file as failed. The PDF writer ignores the return value anyway. There is a second gap. The error state is read only after close(), and close forgets an earlier failed write once its own flush succeeds. So even a real write error can slip through.

I can't fix every caller, so I want the file itself to notice. A QFile subclass that overrides writeData records whenever the written count differs from len. The temporary-file class holds one of these instead of a plain QFile. finishWriting still takes a QFile&, so it uses a dynamic_cast: if the file lost bytes, it closes and returns false. For the open case, I'll check error() before the flush and close. A test should write through a device that accepts fewer bytes than asked. It should then assert that finishWriting fails and the target stays unchanged.